The SIP settings page writes values the user never entered. The server port is handled apart from the other ports and can end up as the built-in 5060 rather than what the device holds. The registration expiry can likewise be replaced with a value the field does not show. Any SIP field the user does not change should stay exactly as the device stores it. A field should write only a value the user typed and the device accepts. Otherwise, saving the page quietly changes device configuration.

Today the server listen port has its own handler, OnServerPortEdited, and the class keeps a DEFAULT_SERVER_PORT of 5060. That is probably the value written when the field is empty or no server is set. The local SIP and RTP ports already go through OnPortEdited with a PortField holding the edit, the warning label and a setter. I want the server port to be one more PortField, serverPortField, edited through the same OnPortEdited. That lets me drop both the special handler and the constant. The rule becomes uniform: when the device accepts the typed port, with or without a server, the port stores that text. Otherwise it stays as the device holds it. Without a server the page should still apply. To report or restore the held value, PortField also needs a getter, so I'm adding a read member pointer to the matching Get_SipSettings__ function.

The expiry has the same problem. I'm adding ShownExpiry, the minutes the field shows, or 0 when the device would not take them. I'm also adding RegisteredExpiry, the stored expiry, or one minute when the registration box turns registration on. The validator bounds become named constants, with 1 as the shortest expiry and 10 as the longest. Tests should pin down four cases. A refused or empty server port leaves the stored bytes alone. An accepted port writes exactly its own value. Turning registration on with no valid expiry writes 1. Untouched fields survive a save byte for byte.